The image decoder refuses PFM float maps and Radiance HDR pictures outright, although both formats are already recognised. Users who load these files get a failure instead of a texture. Both should decode into ordinary byte pixels, with linear float values clamped into range, and still reject malformed files.

Today the kReaders table pairs ImageFormatPfm and ImageFormatHdr with rejectInfo and rejectDecode, the same stubs DDS still uses. Detection finds the format, but both the info read and the decode fail on purpose. The fix is to write real reader and decoder functions for each format, declare them in the shared header next to the PNM and TGA pairs, and swap them into those two table entries. The table-driven dispatch already exists, so I don't want a special path elsewhere. DDS stays on the reject stubs.

PFM has several edge cases. Rows are stored bottom-first. Byte order follows the sign of the scale. Values can be negative or above 1, so they must clamp to 0 and 255. HDR has flat, new run-length and old repeat-mark scanlines, and all three must give identical pixels. Tests should pin down the conformance valid/invalid lists and exact pixel values from a 2x2 PFM in both byte orders. They should also check that HDR samples match their PFM references pixel for pixel.